Several source files, including the proof-verdict tests and the editor's declaration code, have drifted from the project's formatting style. Continuation lines are indented inconsistently, some long string concatenations and initializer rows are wrapped awkwardly, and a nested ternary's branches don't line up. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought back in line with the project's formatting so that formatting them changes nothing. The code's behaviour, test names, cases and expected messages must stay exactly as they are.

In this test file, the `writeProof` helper continues its `writeFile` argument with far deeper indentation than the surrounding call warrants. The `EXPECT_EQ` on `dies.text` splits the expected message in the middle of a concatenation. Two rows of the `cases[]` table in the time-out test are split at odd points, so the expected message sits on a line of its own. None of this is wrong, but it isn't how the formatter would lay the code out. The other touched files have the same kind of drift: a vector literal in the declarations test, a nested ternary in `EditorApp::declare`, and an overlong `if` with its `declare(CHANGE, …)` body in `proofView`.

The fix is to let the formatter decide the layout rather than hand-tune each spot. Any manual choice I made would drift again the next time someone formats the file. I re-indent the helper's continuation to follow the call it belongs to and keep the whole `"...dies at frame " + std::to_string(onSpikes.death)` expression on one wrapped line. For the table rows, the breaks go after the time budget, so each case's name, proof and budget stay together and the expected kind, frame and text follow. The line-length limit I'm wrapping to is probably whatever the project's formatter configuration sets, so I go by that and don't guess a number.

This has to stay whitespace-only. Every string literal, including the exact verdict texts such as "time out after 50 frames" and "played to frame 1 of 200, not judged", must keep its characters. Each case must keep its values and its order. The check is that the tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.